A game whose title menu is written in Lua does not survive a save and load. Its hooks live in game tables, such as a save hook named game.onSave, and a slot only accepts plain global names, so those hooks are refused. Key and window-button handlers that run ordinary built-in tags like exec or var are dropped on load, because a slot only replays macros and a short list of tags. After loading, the menu is dead. I want dotted hook and handler names, and handlers using any tag except those that reach outside the game, to come back from a slot. A name read from a slot must still only ever run the game's own Lua functions.

Today a slot is treated as outside data and trimmed hard. Hook names must be plain global function names, so "game.onSave" fails the same check that stops "os.execute". Event handlers must be macros or tags on a replay allow-list. That fits a game written entirely in script tags. It breaks a Lua-built menu, which keeps its functions in nested tables and binds Escape to exec rclick or a key to var.

The game's own calls go through CallFunction, whose full dotted look-up follows __index, so it resolves "proxy.onSave". Reusing that look-up for names read from a slot would widen what a slot can name far beyond the game's functions. Keeping the plain-global rule keeps the current breakage. So I want two separate steps.

The first step is a cheap check of the name's shape when the slot is read. It accepts dotted identifiers and rejects the system libraries, loaders, method calls, expressions and empty parts such as "game..onSave". The second step is a stricter walk when the hook actually fires, through CallGameFunction. That walk goes only through plain tables and probably uses raw access, so metamethods never run. It accepts only a function written in Lua, never a C function. When it refuses, it reports kFunctionNotFound, so callers get one error code whether the name is missing or not allowed.

The shape check cannot catch aliases, which is why the call-time walk matters. "_G.os.exit" passes the name check and has to be caught at the call. "game.lib.exit" reaches the os table under a game name. "game.run" is os.exit itself, "game.loader" is loadstring, and "game.method" is an engine method copied off the object. "package.loaded.game.onSave" starts in a system library, and "proxy.onSave" resolves only through __index. "obj.save" hits the engine object, which is not a plain table. "game.menu.none" is simply absent. On the success side, "top", "game.onSave" and the nested "game.menu.onClick" must all run.

For handlers, the rule changes from "only these tags" to "anything except tags that leave the game". Tags like openbrowser, callnative, file and save stay blocked. exec, var, seplay and the rest replay. The existing refusal tests then need updating: queued blocks now run var, and the names and header comments should describe the new rule. The hook-name cases in the save/load tests gain the dotted and _G entries. I still need to check that the click handler's calllua function name is resolved the same guarded way when it comes from a slot.

The tests should pin down both halves. One is a table of names resolved through CallGameFunction. Each entry checks whether the Lua function ran, and every refusal checks kFunctionNotFound. It ends by confirming that the game's own CallFunction still resolves "proxy.onSave". The other is an end-to-end case. A Lua menu registers a dotted save hook, a click handler calling game.menu.start, key 27 with exec and key 65 with var, and a window-button exec, then saves. A fresh boot loads the slot and must not log "ロードデータの記録を再生しません". The save hook must read back as "game.onSave", the key handlers as exec and var, and OnWindowButton(1) must report a handler. Clicking the button must run the handler with the function name in its table, and a later save must call the hook with the new file name.